The colour options page lets users pick colours for headings, comments, answers and dimensions, but not for the warning shown when a calculation step falls outside its formula's range of applicability. Users should be able to choose that warning colour, restore its default, and have it saved and restored across restarts.

Right now COptionColor has a Role enum with four entries: Heading, Comment, Answer and Dimension. Its colours_ and buttons_ arrays hold exactly four slots, indexed by those roles. ColourRoles already carries colours per role. Warnings about a step outside its formula's range need their own colour, so I add a fifth role, Warning, after Dimension. Putting it last keeps the existing indices stable, and both arrays grow to five so that colours_[role] stays within bounds. The arrays are sized by hand, so the count has to match in several places. The kButtons table in the implementation also becomes five entries, and RestoreDefaults has to fill the fifth slot from a new WarningColour default in ColourRoles.

OptionsSheet passes the colour into the page and reads it back out, the same way it does for the other roles. The settings writer and reader probably need a new key as well, and that still needs a look. A test should set Warning to a distinctive colour and press OK. It should then check that the view picks up the new colour, that the ini file size changes accordingly, and that after a restart the colour is read back.